When I zoom out in the form designer until the window is wider or taller than the form, new and pasted items land in the middle of the window, which can be beside the paper instead of on it. Items should go to the middle of the part of the form that is actually visible, at any zoom.

Today ViewCentre takes the client size of the canvas and converts its midpoint with ClientToForm. That is fine while the form fills the window, but once the zoomed-out form is smaller than the client area, the window's midpoint maps to form coordinates past the form's width or height. New and pasted items use that point, so they end up off the paper. Rather than special-casing zoom levels, I will map both client corners to form units and clamp each axis to the form's extent before averaging. Width is doc.m_width. Height has to cover every page, so it is m_pageCount times (m_height + kPageGap) minus one gap. I do that arithmetic in long long and clamp both ends with a floor of zero, so that an empty or degenerate extent is safe. I also clamp hi to be at least lo. ClampToInt brings the result back to int. The header comment needs updating to match.

The test should check two cases. At 100% the form is taller than the window, so the result should still be the window's middle, to within a pixel in form units. After three ZoomOut calls the window's far corner should lie past the form width, and the centre should then be the form's own midpoint, within 1. That only works if the empty form has a single page.